Longer tones from the sound player can come out broken up. Playback begins as soon as a short latency's worth of audio has reached the sound server, and the rest of the tone is written while it is already playing, so any delay in that later write can leave an audible gap. Every tone should play as one unbroken sound, and the call should still return soon after the tone is heard rather than waiting out the server's default latency of seconds.

`TonePlayer::sound` opens a `pa_simple` playback stream whose `tlength` comes only from `kLatencyMicroseconds`, while `prebuf` and the other fields are left at -1 for the server to choose. The short `tlength` is there so that `pa_simple_drain` returns promptly. The catch is that the server probably starts playback once the buffer fills to about `tlength`, so a tone longer than that begins before all of its samples have arrived. The rest of `pa_simple_write` then races the playback, and a late write breaks the tone up. I will make `tlength` the larger of the tone's byte size and the latency-derived size. That way the server holds the whole tone before it starts, so no late write can split it. Short tones keep the low latency. I am not raising the fixed latency instead, because that would slow the drain for every tone. I am also not tuning `prebuf` on its own, because it is bounded by `tlength` anyway.

I will compute the byte count once as `bytes` and use it both for the buffer attribute and for `pa_simple_write`, so the two cannot drift apart. The new `std::max` needs `<algorithm>`, and I still need to check whether it is already included. The `pulse/error.h` include looks unused here, since nothing calls `pa_strerror`, so I will drop it and confirm the build. Exact buffering is hard to assert in a test. The existing test that points `PULSE_SERVER` at a missing server should keep passing, with the same pauses recorded, the server marked `Failed`, and no queued event handled until the tones are done.